The compressor's encoding pool is too heavy. It starts one thread per core, up to a cap, but the decoder's threads and the writer's scaling run on the same cores and work on the same frames upstream. Each extra pool thread also holds a copy of a frame and an encoder of its own. On top of that, for codecs whose frames stand alone (DV), the stream's own encoder stays open for the whole session even though only the pool's encoders ever encode. I want fewer pool threads, and that idle encoder released, while "is the encoder open" still reports correctly.

Today PoolThreads clamps hardware_concurrency to between 1 and kMaxPoolThreads, which is 16. OpenEncoder always opens m_encoder, because that is how the stream setup gets checked before the first frame. When frames stand alone, it opens it without slice threads and then leaves it open. EncoderOpen and EncodeFrame both read m_encoder.IsOpen() as the sign that the stream is usable. That means I can't just close the encoder after the check: both would start reporting the stream as not open.

My plan is to use half the cores, clamped to between 1 and 8, with a comment saying why: the decoder and the scaler upstream use the rest, and every thread adds memory. The floor of 1 covers hardware_concurrency returning 0 or 1, where halving gives 0. In OpenEncoder I decide standalone from options.standaloneFrameBytes > 0, which is the complement of the old == 0 test, and still pass !standalone as sliceThreads. If standalone, I close m_encoder right after the check, using a new CAvStreamEncoder::Close that closes the codec and resets m_picture. I record the result of the open in a new m_open member, and EncoderOpen and EncodeFrame read m_open instead of IsOpen(). Another option is to open a throwaway encoder only for the check, but that duplicates setup and still costs an open. Closing the member is simpler.

Things still to check. Any other code path that calls m_encoder directly in standalone mode, such as flush or end-of-stream, probably needs a look, since it would now hit a closed encoder and get EINVAL. The header comment about "as many as the machine has cores" has to change, and so does the member comment. Tests should pin down: a DV session that opens and encodes frames through the pool, with EncoderOpen true; a non-standalone session that is unchanged; a failed open that reports not open; and the thread count at 1, 2 and many cores.